The --arena option accepts only a single built-in shape, a single .arena file, or a folder. It cannot mix them, so training cannot spread its games over circle, square, random arenas and files together. --arena should accept a comma-separated list of any of these. The real-arena stage should then play on the matching installed arenas, each listed once.

Today LeerArenas takes one item. A single shape sets eArena to that shape, and a file or folder fills vsArenas and vsNombresArenas and sets eArena to Arena_Archivo. ArenasRealesDeReceta returns the file names only in the file case, and otherwise picks Square.arena or Circle.arena. I want the single-item forms to keep their current meaning. A list will split on commas, and each item will append its arena text: the built-in shape texts, an empty text for random, or the files read. eArena then becomes Arena_Archivo. An empty item is an error. Because a list can fail halfway, I'll parse into a copy and assign it only on success.

ArenasRealesDeReceta then has to map the names "circulo" and "cuadrado" to the installed files. It should skip random, remove duplicates, and fall back to Circle.arena if nothing is left. The test should pin down "cuadrado,aleatoria,circulo,cuadrado" giving Square then Circle, and "aleatoria,aleatoria" giving Circle. The stage test's options should set a single-circle arena explicitly, so they don't depend on whatever the default arena becomes.